The root frame of a game application is handed over as a raw pointer plus a separate "owns" flag. Every caller has to remember what `true` means. Every path inside the application has to match the flag with a `delete`, and a wrong flag leaks the frame or frees it twice. I want handing over a root frame to carry its ownership in the type, so that an owned frame passed as a unique pointer is deleted when it should be and a borrowed frame is never deleted. Setting the same frame again must still change nothing. The tests should use the new form.

Today `GameApplication::SetRootFrame(widget::Frame*, bool owns)` keeps a raw `mRootFrame` and a separate `mOwnsRootFrame`. The ownership logic is written out by hand in several places. A failure with no frame manager deletes when `owns` is set, and so does a failing `InitFrame`. Replacing an owned root queues it with `QueueDelete`. The destructor deletes it after removing or forgetting it in the manager. Each of these branches has to agree with the flag. The callers pass `new X(...)` together with a bare `true`, and nothing ties that allocation to the flag.

The cure is to hold the root in a `base::MaybeOwned<widget::Frame>` and take one by value in `SetRootFrame`. A unique pointer then converts to the owned form and a raw pointer to the borrowed form. The failure paths just return, and an owned frame dies with the parameter. The destructor no longer deletes by hand: after the manager calls it clears the member, which deletes the frame when it is owned. The replacement path still has to defer deletion, because handlers of the old frame may be running. So it checks `IsOwned()` and hands the result of `Release()` to `QueueDelete`. I keep that deferral rather than simply reassigning, which would delete the frame at once. I also considered a plain `std::unique_ptr` parameter, but borrowed roots are still needed, as the exit-ownership test shows, so the single type has to cover both cases.

One edge case is passing the frame that is already the root. With a by-value `MaybeOwned`, an owned wrapper around the same pointer would delete the live root when it goes out of scope. So the early return must call `frame.Release()` first. The test's `SetRootFrame(first)` passes a raw pointer and therefore a borrowed wrapper. I still release in every case, because the comment promises nothing changes, ownership included. Another case is the order at the end. I take the raw pointer before moving `frame` into `mRootFrame`, then hand that pointer to `AddFrame`. I also mark `SetRootFrame` `[[nodiscard]]`, and `AdoptRender` and `CreateOffscreenTarget` as well, since ignoring their results is a likely mistake.

Other code has to follow. `StartPackScreen` builds its `PackScreen` with `make_unique` and moves it in. The header now needs the `MaybeOwned` and `Frame` includes, because the member is no longer a plain pointer. `GetRootFrame` returns `mRootFrame.get()`. In the GL draw tests, `StartOn` takes a `std::unique_ptr<widget::Frame>`. The `ImageLayer` constructor there loses its trailing `false` argument, which probably belongs to a related ownership cleanup. Any other caller of the old two-argument form still needs a look.

In this test file, tests that need the frame afterwards keep a raw pointer from `.get()` before moving the unique pointer in. The failing-init case moves a `make_unique` in and checks the deleted flag right away. The exit-ownership test builds an owned or borrowed `MaybeOwned` depending on `owned`. For the owned case it wraps the `new` in a `unique_ptr<RecordingBoard>`, because the borrowed case still has to clean up the frame itself.

The tests should pin down several things. The first root gets the root rectangle and `InitFrame` runs once. Setting the same frame again logs nothing and deletes nothing. A replaced owned root stays in the manager and alive until the next update, and is deleted after it. A failing `InitFrame` deletes the owned frame immediately and leaves `GetRootFrame()` null. At exit, an owned root is deleted and a borrowed one is not, both when it has joined the stack and when it is still queued for addition.